The shell source file doesn't match the project's formatting rules. Its includes are out of order: a standard header and a project header sit in their own block above the other standard headers, apart from the rest of the project includes. The menu children initializer in BuildMenu is also not aligned the way the formatter wants. Please bring the file in line so formatting checks pass, with no change in behavior.

At the top of the file, `<cstdlib>` and `"app/agent_local_source.h"` have been dropped in as a separate block between the file's own header and the `<cstdio>`/`<iostream>` group. That breaks the ordering the formatter expects: the file's own header first, then system headers sorted, then project headers sorted. I'll put `<cstdlib>` between `<cstdio>` and `<iostream>` and `agent_local_source.h` ahead of `app/app.h` in the project group. Include order could matter if a header depends on something included before it. Since `agent_local_source.h` now comes after the standard headers and right before `app.h`, it probably still builds, but I'll compile to make sure.

In BuildMenu, the `velmdoc.children` initializer is laid out two entries per row, and the formatter aligns the second column. The `kHideOthers` entry is the widest first entry, so each shorter first entry needs one extra space of padding. The entries and their order stay exactly as they are. The only check needed is that the formatter reports no diff and the build still succeeds.